The prize editor in the "Параметры системы" dialog should show, for each match count from 0 to 5, the prize that the settings actually pay for that count. Confirming the dialog unchanged must never move a prize to another match count, even when the file lists its rows out of order, repeats a row or has rows outside 0..5. Prize texts should accept "." or "," as the separator, and unreadable keys or prizes should not break anything. Segment grid cells should accept only an empty cell or a whole number 1..9. All of these rules need unit tests without the GUI.

The prize table is a vector of TPrizeRow pairs of overlap and prize, in 1/10000 money units, and stakeResult reads it when pricing a stake. A file can list rows in any order, repeat an overlap or use an overlap above 5. The example file has (3, 1.00) and (5, 1000000). If the six-row editor fills its rows by position in the vector, or by the last row for each count, then confirming the dialog silently changes what stakeResult pays. The conversion probably lives in the dialog code today, where no test can reach it.

I will move both directions into static TSettings helpers so tests can call them. prizeEditorValues returns six values, each taken from the first row with that overlap. It skips overlaps of 6 and above and gives 0 where no row exists. The test checks that this matches what stakeResult pays, which probably also uses the first matching row. prizeTableFromEditor rebuilds the table in row order. A key that is not a number becomes 0, and a negative key or one above 255 becomes 255, which never matches. The value is read as a real, multiplied by 10000 and rounded; it is 0 when unreadable or too large for int64. validSegmentCell and segmentOfCell state the grid rule: empty is valid, only a whole number 1..9 is valid, and an empty or invalid cell counts as segment 1. To make decimal-separator handling testable, the locale logic moves out of systemDecimalSeparator's cached lambda into detectDecimalSeparator and decimalSeparatorOfLocale.

The edge cases I care about are a repeated 3 and an overlap of 9 in the input table. On the editor side they are an "x" key, an empty value, "1.5" versus "0,00005", which rounds up to 1, and a "300" key.

The first test takes the displayed values, writes them out as "N,00" texts, rebuilds the table from them and checks three things. The result has six rows. stakeResult(5, 3) and stakeResult(5, 5) are unchanged. stakeResult(5, 0) is the bare stake cost, -5000. The second test covers segment cells: "0", "10" and "3a" are rejected, and "12" maps to 1.